RTF resumes give the parser only plain text. The other input formats can also report how each line is typeset: its size and its weight. For RTF that information is thrown away. The section splitter can recognise a document's own heading style, and it needs that style to find headings that are not in its word lists and to tell bold job titles apart from real headings. RTF resumes therefore get weaker section detection than they could. The RTF converter should report, for every line of text it outputs, the largest type size on that line and whether all of the line's text is bold.

Right now the RTF reader walks control words and keeps a `GroupState` per group: skip flags, font-table mode, `\uc` and the code page chosen by `\f`. It writes decoded text into `out_` through `Flush()` and `Char()`. `RtfToText` returns only `Succeeded(reader.Text(), ...)`, so the result never carries a layout. The style-based heading detection works on `DocumentLayout` lines, comparing each line's `fontSize` against the body size and checking `bold` and capitals. For RTF it has nothing to work with. The RTF stream does carry the type: `\fsN` sets the size in half points, `\b` and `\b0` switch bold, and `\plain` resets both. I just need to track those and tie them to output lines.

Size and bold are group-scoped in RTF just like the code page, so I store `halfPoints` and `bold` in `GroupState`. Closing a group then restores them for free. The default size is 24 half points, which is 12 pt, RTF's default. A damaged `\fs` with a huge value would distort the body-size estimate, so I clamp it to a maximum (2000 half points) and ignore zero or negative values. `\b` with no parameter or a nonzero one turns bold on, and `\b0` turns it off. I handle these three words in one helper that runs before the `\f` handling. It calls `Flush()` first so that pending bytes are decoded and credited to the type that was in force when they were written, not the new one.

To track lines, I attribute text as it reaches `out_`. Both `Flush()` and `Char()` report the text they write. A newline character closes the current layout line, and every other character counts toward it. Only non-space characters update the line's maximum half points and its all-bold flag, because a bold heading followed by a regular trailing space should still count as bold. Lines with no visible text produce no layout entry. An `EndLayoutLine` helper records the trimmed slice of `out_` since `lineStart_`, with the size divided by two to get points. It then resets the accumulators, with `lineBold_` starting true and being ANDed down. `TakeLayout()` closes the final unterminated line before handing the vector over.

I could rebuild the layout afterwards by splitting `Text()` on newlines, but by then the formatting is gone. Recording while writing is the only place where both the text and the type are known. For the fields of `LayoutLine` that RTF can't supply, I put zero for page and x, the line index as y so that the order is kept, and an empty tail. How the heading code reads those fields still needs a check, but it appears to use only text, fontSize and bold.

The layout is attached only when `result.ok` holds, so empty documents keep failing with the same message. The nesting failure returns before any layout is built. One thing to watch: `Flush()` is also called at group boundaries and on `\f`, so text attribution has to happen inside `Flush()` and not only at the newline.

Tests should cover several cases: a line set in `\fs32\b` whose text is reported as 16 pt and bold; a line that mixes bold and regular words, which must not count as bold; a `\b` inside a group that ends when the group closes; `\plain` resetting size and weight; an oversized `\fs` being clamped; and blank lines producing no entries. An end-to-end test of an RTF resume with styled headings should also show `HeadingLinesByStyle` finding a heading that is not in the word lists.